Callers that queue an index through Est_Indice_Criar pass three bare booleans (unique, primary, ignore error), so a call like `true, false, true` is unreadable and easy to get wrong. I want a way to create an index that names the options it changes. Existing positional callers must keep working.

Today Est_Indice_Criar takes the table, the comma-separated fields, the index name, then vUnico, vPrimario and an optional vIgnorarErro. Nothing at a call site says which boolean is which. The header already solves this kind of problem for definitions and for Erro_Tratar, with OpcoesDefinicao and OpcoesTratamento: each is a struct of named, defaulted fields that callers fill with designated initializers. I'll follow that pattern with an options struct for index creation holding unico, primario and ignorarErro, all false by default. A new overload takes that struct, defaulted to {}. I'm not inventing a different mechanism such as flags enums, because this one already exists here.

I keep the boolean overload because many callers in the suite probably pass options positionally. It should just forward to the struct version so the behaviour stays in one place. There is an overload risk. A call with only the three strings has to resolve to the struct version, and it does, because the bool overload has no default for vUnico and vPrimario. The doc comment on ignorarErro should state that a busy database still fails. I still need to check the implementation to confirm it behaves that way. Tests should show that both forms queue the same index, and that with ignorarErro set a failure counts as done and is noted as "ignorado".